The memory-relation path still writes each relation's scale and difference through the per-field accessors, which look the field's place up from the block's layout words on every call. The inline relation already uses a constant stride. Both relation paths should reach a relation's fields the same fast way, so that they stay consistent.

In memoryRelation, the scale and difference for relation k are stored through mdRelScale(md)[k] and mdRelDifference(md)[k]. Each of those probably finds its array from the block's layout words at every access. The inline korbisan2Relation in the header instead steps a constant stride from the difference. It relies on the block being laid out for KORBISAN2_NRELATIONS relations. That stride logic is local to the header function today, so memoryRelation can't share it. I'm lifting it into a shared helper, relationFields, plus a named stride, kRelationStride, and both paths use them.

The values don't change: the scale is still the larger of |a| and 1, written as a > 1 ? a : (-a > 1 ? -a : 1), and the difference is still a - b. Only where they are stored is reached differently. I still need to confirm that the layout words and the constant stride agree for every model that reaches memoryRelation, and that no caller uses a different relation count. A test should check that after memoryRelation runs, mdRelScale and mdRelDifference read back the same values they did before.